When a calibration sheet's sides are in units like metres, feet, miles or kilometres, a preset scale such as 1:2,500 often doesn't select its preset. The popup shows a Custom entry one lower instead. A whole-number ratio should select its preset whatever the units or storage, while a real fraction should still be dropped.

Right now updateScaleMenuWithScale takes the ratio, floors it to a qint64, and looks that value up in the popup by kTagRole. A preset ratio only reaches that point after unit conversion, and one side may be kept in single precision. Either can leave it a hair under its whole number, for example 2499.9999997 for 1:2,500. Flooring that gives 2499, the lookup misses, and the menu shows "Custom (1:2499)". Plain rounding would fix that, but it would also push genuine fractions like 2499.9 up into a preset. So I round only when the ratio lies within a relative tolerance of the nearest integer, and floor otherwise. A relative bound of 1e-6 sits well above single precision's roughly 6e-8 and well below any fraction a user would type.

The test should loop every entry in presetScales over metres, feet, miles and kilometres and expect each one to select its own tag. It should also cover 1 cm to double(0.7f) km: the scale sits just under 70,000, and the popup still reads "Custom (1:70000)", since 70,000 is not a preset. Finally, 1 cm to 24.9999 m should still floor to "Custom (1:2499)".